The program cannot yet load a library that ships in its own folder and call a function from it at run time, on Windows or on Linux. It needs a way to find the folder of the running program, whatever the current folder is, and to load a named function from a library there. When the library will not load, or lacks the function, the user should get a readable reason rather than a crash.

The platform header declares one function per system difference, so I add two more: the program's folder, and a function looked up in a library given by full path. Each gets a Linux body and a Windows body. On Windows, GetModuleFileNameW with a null module gives the running executable. It does not report truncation directly, so I start with a MAX_PATH buffer and double it while the returned count fills the whole buffer. A count strictly below the size means the name is complete. Zero means failure, and I return an empty path, as the header promises. For loading I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLLs the library depends on are looked for beside it first, not in the current folder, which matters when the program starts from somewhere else.

Errors are converted to UTF-8 with the existing Utf8 and MensagemDoSistema helpers, so the Portuguese messages match the Linux ones. The module is never freed, because the header says it stays loaded until the program ends. The call site in main now goes through ExecutarLinhaDeComando; what that wrapper loads, and from where, still needs checking. A test should cover three cases: the folder is non-empty and contains the executable, a missing file gives the "não pôde ser carregado" message, and a missing function gives "não tem a função".